The ledger reader accepts documents whose unrecognised members hold malformed JSON, such as a stray comma in an array, a truncated literal, a leading zero, a raw control character or bad escape in a string, or a broken nested object. This is true at the top level, inside a link, and inside an outbox operation. A document that is not JSON should always be rejected with the usual "not valid JSON" error, not loaded silently.

The reader uses simdjson's on-demand API. In readDocument, readLink and readOperation, a member whose name is not recognised falls through and is never visited. On-demand parsing checks only what it walks, so invalid text inside a skipped value goes unnoticed. The journal's decodeChange has the same gap. The type-mismatch branches for "links" and "outbox" are similar, because they raise a type error without first making sure the value itself is well-formed JSON. I want one recursive walker, checkSkipped, that descends through objects and arrays. It reads names through nameOf. It validates strings with stringText and numbers with isJSONNumber on the token trimmed of trailing whitespace, which means pulling that trimming out of readInteger. It checks booleans and null with get_bool and is_null. Any failure goes through failInvalidJSON. Calling it from each else branch and before failType keeps the existing error text.

The test should cover each broken value in each of the three places. It should assert that the constructor throws DecodingError with exactly "The document \"ledger.json\" could not be read: The given data was not valid JSON." It should also record a failure if loading succeeds.